The editor's tool state (the current panel mode, the tool group and the active element layer) lives in loose public fields on EditorState. Any code, tests included, can write them directly, which bypasses whatever should happen when a tool changes, such as ending a mode or redrawing. Tool changes should go through one owner. The idle-frame tests in particular should pick and end tools the way the editor does.

These idle-frame tests write EditorMode directly. They set it to Spray or Erase to check that the brush outline follows the pointer, to ElementCorner to check that corner handles pulse every tick, and back to NoTool to check that the pulsing stops. Now that mode, group and element layer sit behind the Tool object, those direct writes no longer compile. A raw assignment would also skip any bookkeeping the owner does when a tool starts or ends. So I switch the tests to Tool.SetMode(...) for choosing a tool and Tool.EndMode() for dropping it. The mouse code now ends tools on a right click with the same EndMode, and the polygon tests check that the mode is NoTool afterwards, so it probably leaves the mode at NoTool.

Keeping NoTool through SetMode would also work. I use EndMode instead because it mirrors the right-click path and keeps a single route for ending a tool. The assertions stay the same: pulsing draws every tick under ElementCorner, and after one settling frame no frames are drawn over five ticks. The other tests and the mouse code already make the same substitutions, so this file only follows along.